The test suite has several hand-rolled copies of the same fork/dup2/execv logic for starting the zor binary with its output redirected. Tests that need zor running in the background, or writing somewhere unusual, should share one helper from the common test support code so the copies stop drifting apart.

This test file defines a local spawn_zor in its anonymous namespace. It forks, points stdout at the given fd and stdin and stderr at /dev/null, then execs the zor binary. It exits with 126 if the setup fails and 127 if exec fails, and returns the pid without waiting. Another test file, in run_zor_into_full, builds the same fork/exec sequence again, opening /dev/full itself. That copy differs only a little, for example it leaves stderr alone. I am moving the function as it is into testsupport, declared next to run_zor. Then this file can keep calling spawn_zor through a using-declaration, and kill_and_reap and the other callers stay the same.

The public declaration returns int, not pid_t, probably to keep the header free of sys/types. That is fine here because pid_t is int on Linux. The shared version sends stderr to /dev/null, so the /dev/full caller now has stderr silenced where before it was inherited. That caller's check is on the exit code, which should not change. The caller also has to close its fd after spawning. The existing kill and /dev/full tests should keep passing as they are.